The burst-of-commits listener test is flaky on slow or sanitized builds. When the emulator refuses a lagging reader's poll and the listener resumes in a new session, it can receive changes it has already read. The test then fails on a strict count, although the behaviour is acceptable.

The test pumps until "last=end" arrives. It checks that the distinct changes number kCommits + 1 and that the raw Changed list has exactly the same size. It then accepts only "Bad Request" as an error, which is what a refused poll looks like when the reader falls behind. The comment already allows for that session loss. What it misses is that resuming with the token may replay entries the listener already delivered. In that case Changed holds duplicates, and the exact-size assertion fails even though nothing went wrong.

I keep the distinct-count check unconditional, so every commit must still arrive. I apply the exact-size check only when Errors is empty: with no session loss, every change must arrive exactly once. I don't drop the size check altogether, because that would let a real duplication bug in the normal path go unnoticed. I also update the comment so it says that a replay after resume is expected.